The triangle solvers write their "Valid Triangle" / "Invalid Triangle" verdict and its colour straight into the document's "lbstatus" label. A solver call therefore changes the UI as a side effect. Tests have to seed that label with a dummy value and reset it before every call, or a leftover message hides a missing one. Callers also cannot show the verdict anywhere else. The solvers should hand the verdict text and its colour back to the caller, with the wording unchanged, including the trailing blank. The side-angle-side solvers for the left and right ends should give mirror-image results.

Today every refusal goes through `Refuse(doc, text, result)`. That calls `ShowStatus`, which sets the text of `kStatusLabel` and paints it red through `doc.ui`. The success path in `TriangleFromSides` calls `ShowStatus` with `kValidTriangle` in black. So the only record of the verdict lives in the UI. The test fixture works around this: `SetUp` writes "Status" and an unlikely colour `0x123456` into the label, and `resetStatus()` runs between consecutive `expectInvalid` calls so a stale "Invalid Triangle" cannot pass for a fresh one. That repeated resetting is the smell. The solver is a calculation, and it should not need a label to report what it decided.

I'll put a status string on `TriangleResult` and have the solvers fill it in. `Refuse` no longer needs the document; it just sets the code and the text. I'll derive the colour from `valid()` in a small `statusColour()` accessor rather than store it. The other option would be to keep `ShowStatus` and also return the text. I reject that because it leaves two sources of truth, and a stored colour field could disagree with the code. Defining `kValidTriangleColour` as `kBlack` and `kInvalidTriangleColour` as `0x0000FF` in the header keeps the values the label used to get; `0x0000FF` is the same as the test's `kRed`. The header comment has to change from "writes its verdict into" to "returns its verdict for the caller to show".

The wording details matter and must survive. The SSS step says "Invalid Triangle" with no trailing blank. The ASA and SAS input checks say "Invalid Triangle " with one. Tests compare exact strings, so both constants keep their exact text. An invalid result still draws nothing and appends no rows. `expectInvalid` already checks `canvas.drewNothing()` and that the table has no rows, and I'll keep those checks.

The cost is that whoever calls these solvers must now set "lbstatus" itself from the returned status and colour. I still need to find every call site in the UI layer and make sure each one does. Otherwise the label will silently stop updating.

While I'm here, the SAS solvers for the left and right ends of the base are probably near-duplicates. I'd like a single `TriangleFromSAS` that takes which end holds the given angle. It would bind references to the given and solved side and angle, so the law-of-cosines and angle-sum steps exist once. Its guards refuse an angle below 2 or at 179 and above, a side or base below 1, a computed opposite side below 1, or a failed angle solve, all with `kInvalidTriangleInput`.

For tests, I'll drop the reset machinery and assert on `result.status` and `result.statusColour()` directly. I'll add a mirror test that runs left and right with the same inputs over several cases, including the degenerate {1, 2, 1}. It should check that validity and status match, that sides A/B and angles A/B are swapped while C is equal, and, for valid cases, that the apex x offsets mirror about the base within 1 pixel with equal y.